The save action of the recipe editor is spelled SBOK, while neighbouring action names such as SBCancel use mixed case. The name should be spelled consistently with its neighbours. The editor, its modified-state logic and every test that refers to the save button all need to use the new spelling.

The recipe editor exposes its toolbar actions through TRecEditAction, and the save button is currently named SBOK. The dialog relies on that action's enabled state as its "modified" flag. EditNameChange enables it, Modified() reads it, SaveForm disables it, and done() checks it before asking whether to save unsaved changes. Next to SBCancel, the all-caps SBOK breaks the naming pattern. I'm renaming it to SBOk rather than adding an alias, so that only one name exists afterwards.

Because the enumerator itself is renamed, every use has to follow: the dialog's own code and the test suites that reference it. That includes this tree test checking that editing an amount to the same text leaves saving disabled, and that a real change to 3 enables it. The behaviour stays identical. The tests should keep asserting the same enabled and disabled states, and the build itself confirms that no old spelling remains.